Nothing checks that a new output file can have a name at the filesystem's maximum component length of 255 bytes. A regression that truncates such names, or that builds a longer temporary name from them and fails, would go unnoticed. The placement tests should cover this case.

The placement_cases table pairs a target name and an optional shell prefix with the path expected afterwards, plus an optional extra check. It covers attributes, umask and default ACLs, but every name in it is short, like "out.txt". The 255-byte boundary is where a writer fails if it derives a sibling temporary name by adding a prefix or suffix to the final component. Such an extended name goes past NAME_MAX, so the rename-into-place approach breaks exactly here. Whether the current code does that still needs a look when the test runs.

I'm adding one more entry rather than a separate test, since the table already drives creation and verification. The name is std::string(255, 'n'), with an empty prefix, and the same string as the expected path. No extra check is needed, because the only claim is that the file ends up under that exact name. I use 255 and not 256: a longer name is invalid everywhere and would test rejection, not the boundary. If the entry fails, the temporary-name logic will need to handle components that are already at maximum length.